When ranking candidates, the search path fetches stored chunk rows as a map keyed by document id. It copies every candidate's id into a fresh string list and then looks each candidate up in the map again to read its authority weight and to drop candidates whose chunk is gone. I want a way to get rows lined up with the candidates by position, taking ids as views, with an empty entry where a chunk no longer exists. It must return the same rows as the map-based read, whether they come from the cache or from the database. That cuts copies and lookups on a hot path.

Today `ChunkRowCache::take` takes owned strings and fills a `Rows` map. Under the lock it looks up each id, splices hits to the front of the recency list and records missing positions. It then inserts the kept rows into the map and returns the missing ids as strings. `CorpusKeeper::cached_rows` builds on that. The ranking code collects candidate ids into a `std::vector<std::string>` and calls `apply_authority` with the map, which does a `find` per candidate. Each candidate is hashed twice and each id is copied.

I plan to make the core `take` positional. It takes `string_view` ids and a vector of `Row` of the same length, writes hits at their index and returns the indices it could not answer. The existing string/map overload becomes a thin wrapper over it, so there is one lookup path and the lock-and-splice logic is not duplicated. On the keeper, `cached_rows_in_order` calls the positional take, and only for the missing indices builds owned strings and falls back to `cached_rows`. It then places found rows back at their positions. Anything still absent stays null. Candidates then carry their `row` directly, and `apply_authority` can erase candidates with a null row and read weights without a map.

There are edge cases to respect. An id the cache knows to have no chunk (a kept absence) must leave the slot untouched, not reported missing and not overwritten. A version that the cache has already moved past must report every position as missing. A new version must reset the cache and also report everything missing. Duplicate or reordered ids just map by index.

The cache test should pin these down. It keeps rows and an absence at one version, then takes a mixed order and checks the returned missing indices. It checks that hits land at the right positions and that the absent and unknown slots keep their prior value. It also checks that a newer version yields all missing with null output and that taking at the older version afterwards is all missing. A keeper test should read ids out of order including a gone one, twice: first from the database, then from the cache. Both rounds should give the same texts and authority weights, including a non-default weight, and null for the gone id.